The test server's control endpoints can only hold all requests of a command together and release them together. A test cannot pick one waiting request and end it on its own terms. Tests need this to exercise ordering and partial-failure cases: answering, refusing with a code and message, answering without an order id, or dropping it. They also need to see which requests are waiting.

Today the header comment describes a hold for a command that keeps its requests waiting until POST /control/release lets them all go. GET /control/held reports only a count, {cmd, held}. That is enough for "everything waits, then everything proceeds". It cannot describe a test where the second of three requests is refused while the first is answered, because held requests have no identity and no choice of ending. I could extend release with a count or an outcome. Instead I'm adding a separate per-request mode, hold-each, because the existing semantics are simple and other tests probably rely on them.

Each held request gets an index. GET /control/held-each lists {index, cmd, about}, so a test can find the one it wants. POST /control/end-held takes that index plus an ending: answer, refuse with code and msg, no-order-id, or drop. POST /control/answer-each answers any still waiting and stops holding. That gives a clean teardown, so a test never leaves connections hanging.

Edge cases to handle:
- an unknown or already-ended index
- a refuse without a code
- end-held racing with answer-each

Tests should check that each ending produces its distinct response and that the listing shrinks as requests end. They should also check that after answer-each nothing new waits.